When a knob is dragged, its value tooltip sits in a spot that collides with the selection caption drawn beneath the knobs, so the two overlap. The tooltip for a dragged knob should sit slightly higher, clear of the caption, so both stay readable.

Today a drag on knob 4, centred at (1350, 510), wins over the hover and puts its tooltip box below the knob. The test finds that box lit in the band from y 573 to 593, for x 1250 to 1450. That band runs into the selection caption area, so the tooltip and caption fight for the same pixels. The fix is to lift the tooltip by 10 pixels, keeping its x range and size. That is enough to clear the caption without moving it up onto the knob's arc. I would rather move the tooltip than the caption, since the caption's placement is probably relied on by other layout code.

The test should then expect the dragged tooltip in the band from y 563 to 583, and its comment should say the box sits above the selection caption. The existing checks stay as they are. The hover-only tooltip remains at y 333 to 353. A hover on the pitch wheel still lights nothing. During a drag the hover spot at y 333 to 353 stays dark. The tooltip-offset constant in the surface painting code needs the same 10-pixel change. I still need to check that hover tooltips on other knobs don't use that constant in a way that shifts them too.